Two parts of the codebase each carry their own private copy of DER encoding helpers. One is the code that builds a certificate subject name and signature algorithm identifiers. The other is the code that assembles signed attributes with content type, message digest and signing time. Each copy has its own tag constants and its own definite-length encoder. The copies have already drifted in naming and in small details. A fix to length encoding in one place would not reach the other. Both callers should use one encoder, and the bytes they produce today should not change.

In this file the anonymous namespace defines its own tag bytes: sequence, set, integer, bit string, null, OID, BMP string, and 0xA0 for the implicit [0] attributes. It also defines two helpers. `Append` writes the tag, then the length: short form below 0x80, otherwise 0x80 | count followed by the big-endian length octets. `Element` wraps `Append` in a fresh vector reserved at content size plus 6. The signing-side file has the same logic under other names: `AppendLength`, `Tlv`, and a `Constructed` that concatenates its parts. The cause of the problem is plain duplication, so I'm pulling both into one shared DER writer header.

I'd rather not rename every call site, so here I keep the local spellings with `using der::Append`, `using der::Element` and the tag using-declarations. `kAttributes` stays a local name and now aliases `der::kContext0`, with the comment kept so its meaning as [0] IMPLICIT SET OF isn't lost. On the signing side, the `kTag*` constants become aliases. `Tlv` becomes a thin forward to `der::Element`, and `AppendLength` and `Constructed` come in through using-declarations. Because of this, `SubjectName` and the rest of this file need no edits. The shared `Append` has to take the same (vector, tag, span) arguments and `Element` has to return a vector of uint8_t, or these call sites won't compile. The signing side's `Bytes` probably must also be that vector type for `Tlv` to keep working, so I should check that.

The shared encoder's behaviour must match both old copies. Lengths of 0x7F and below use one octet. 0x80 and above use long form with no leading zero octets. A zero-length element is encoded as tag followed by 0x00. A test should pin these cases: lengths 0, 0x7F, 0x80, 0xFF, 0x100 and 0x10000. It should also compare a full subject name and a full signed-attributes blob against fixed expected bytes, so the refactor is shown to leave the output unchanged.